The affine code quietly widens its float fields to double when it builds a matrix and when it inverts a transform. Stricter compiler warnings flag these implicit promotions. Make every widening explicit so the build stays clean, with no change in results.

Today toMatrix brace-initialises the matrix straight from the float fields A, C, X, B, D, Y, G and H. In the affine branch of Affine::Inverse, the float fields A, B, C and D are copied into doubles before the determinant is formed. The widening is meant; the precision of double is what makes the determinant and the quotients d0 / det trustworthy. But it happens implicitly, which a warning such as one against float-to-double promotion probably reports. Widening from float to double is exact, so spelling it out cannot change a single value.

I would not silence the warning or move the fields to double, since that changes storage and layout elsewhere. In toMatrix a small lambda keeps the nine-entry initialiser readable. In Inverse, one static_cast per copy keeps a0 through d0 as doubles. The existing tests of matrix conversion and inversion should pass unchanged, and the build should show no promotion warnings in this file.